Every block of output goes to the file through one stream, one thread at a time and in block order. On many threads the writer becomes the bottleneck while made blocks wait. Regular files should be written by several threads at once. Where that cannot work, output should stay correct as it is today.

Today the sink exposes only sink_open, sink_write (an fwrite that records failure in s->failed) and sink_close. The worker writes the next block only when it is made, behind a single "writing" flag. So a thread holding a finished block that is not the oldest has to wait, and all I/O is serialized. Block lengths vary, but every offset is known once the earlier blocks are made. I want to assign each block its offset in order and let any thread pwrite its range, because the ranges do not overlap. Keeping one stream with a mutex would still serialize writes, so I am not doing that.

The header gains three calls. The first flushes and reads the current offset. The second writes at an offset and retries on EINTR and short writes. The third seeks the stream back to the end. Positional mode is refused on Windows, on devices and FIFOs, and after an earlier failure or a failed flush, and the worker then falls back to ordered stream writes. Slot and Shared need to track offset, placed and per-slot writing/written state. Round errors also move into the in-order placing step. Tests should show the file comes out byte-identical with and without positional mode, and that output to a FIFO still works.